On Linux, two things about the Qt shell's windows are wrong. Raising a guidance window above others, or lowering it back, throws away its native window and shows a new one. Every change of layer, and so every time the program is activated, means a fresh X window, with flicker. Also, a window that has a level set before it is first shown should already be on top when it appears. Separately, the menus show the program's own commands as Super+key. Linux programs use Ctrl for these (Ctrl+Q quits). Global hot keys, which really are registered with Super, should still show Super.

Today QtShellWindow::setLevel works out whether the window should be above others. When that changes, it calls setWindowFlag on the frame and shows it again if it was visible. Setting a widget's flags re-creates its native window. The code's own comment says the window is hidden when that happens, which is why it re-shows it. So each layer change gives a new X window. Showing again hides the symptom, but it costs a flicker and a new winId. Instead I will change the flags with overrideWindowFlags, so the widget only records them, and then set the same flags on the existing QWindow from windowHandle(). The native window applies the stay-on-top hint in place; on X11 that goes through the window manager's "above" state. If no native window exists yet, the recorded flags should be used when the window is first created and shown, so it starts out on top.

The test should set several levels in turn: floating+2, floating, normal, then 5. For each, it checks level(), the stay-on-top flag on both the widget and its windowHandle(), an unchanged winId(), and that the window is still visible. Moving from floating+2 to floating stays above, so that step goes through the early return; it still belongs in the loop. A second window that gets level 5 before makeKeyAndOrderFront must carry the hint on its handle.

For the shortcuts, menuKeySequence always maps command to Qt::META. I will add a global argument that defaults to false. Command then maps to CTRL for the program's own commands and to META for global hot keys. MenuItem gets a keyIsGlobal field, and QtStatusItem::fill passes it through. Whatever fills in the hot-key menu items still needs a look, to set keyIsGlobal where it belongs. The test for main-menu key equivalents must now look for Ctrl+Comma for Settings. The MenuKeySequence cases also need global variants, including the implied shift on an upper-case letter.